Encoding codes every macroblock row of a frame on one thread, so large movies encode slowly. The encoder should be able to share the rows of each frame among several threads. The movie it writes must be byte-for-byte the same whatever the thread count. The same must hold whether the processor's fast routines or the portable ones are used, which also needs to be testable.

CRVXCommon currently builds exactly one set of coding objects in SetupCodec: transform, pixel block, block converter, moving block and deblock filter. Each is initialised with the feature word in features_, which only ProcessorFeatureWord exposes. A group coder that wants to run rows on several threads needs a private transform, pixel block, converter and encoding moving block for each extra thread, since these objects hold per-call state. Only CRVXCommon knows plan_ and how to make them. So I am adding a const MakeCodingLane that builds an RVXCodingLane the same way as the codec's own set, and returns false when no codec exists or any Init fails. The encoder can then pass it to the group coder as a factory, rather than the group coder copying the construction logic.

I am also adding SetProcessorFeatureWord. Setting it to 0 before SetupCodec selects the portable routines, so a test can check that fast routines with several threads write the same bytes as the portable path on one thread. The test should cover many picture formats and transforms, with P and B frames and a scene cut.